Several test files each define their own small owner for a Windows resource: a message hook, a loaded DLL, a folder search handle. These duplicates belong in one shared place, next to the existing resource owners, so every test uses the same tested versions. Tests should confirm that a moved owner frees its resource exactly once.

The kit test helper header currently defines UniqueHook as a UniqueResource over handle_detail::NullInvalid with a local Unhook wrapper. It includes runtime/handle.h only for that alias. The install test carries its own ModuleTraits and UniqueModule, and the driver's file helpers keep a private SearchTraits and UniqueSearch for FindFirstFileW handles. Each copy is small, but none is checked on its own, and the same owner ends up spelled three different ways. I am moving them into the shared handle code, probably runtime/handle.h (that still needs a check), as UniqueHook, UniqueModule and UniqueFindHandle.

In this header that means dropping the test_detail namespace, the alias, and the include that no longer serves anything here. I also cut the hook sentence from the top comment. Users of UniqueHook must still reach the shared header some other way, and I need to check that.

The handle tests should assert at compile time that each owner is move-only with a nothrow move. They should also show at runtime that after a move, the resource is released once, when the last owner goes. For a module, that means no second FreeLibrary drops the test's own reference. For a hook, it means the hook stops seeing messages only after reset.